Two gaps in how the runner is set up. When `configure` registers a runner but then cannot write its settings, it should not leave things half done. It should fail with a clear reason, take the new registration back at the service, and leave the existing legacy files alone. If the registration cannot be taken back, it should say how to recover.

Separately, `run` takes a JIT config only as command-line text, which exposes the runner's private key to other local users. It should also accept the config from a file (`--jitconfig-file`), from standard input (`--jitconfig -`) or from `ACTIONS_RUNNER_INPUT_JITCONFIG`, and it should warn when the text is given on the command line.

Today the jitconfig test only passes the config as an argument to `run --jitconfig`, waits for "Listening for Jobs: jit", and checks that half of the text is refused with "jitconfig is corrupted: ". That is the only path the test covers, and it puts the whole encoded config, private key included, into the process's argument list. For `configure` I have no test at all for what happens when the settings write fails after the runner is already registered. The outcome I want is a failure that undoes what it did or, when it cannot, tells the user the next step.

For configure, I need a write failure that happens in the real binary, with no hook added to it. The test starts the binary through /bin/sh, ignores SIGXFSZ and sets `ulimit -f 1`. The small legacy files written as "old" still fit, but writing settings.json then fails with an error rather than killing the process. The expected outcome is status 1, output containing "failed to configure: the settings cannot be saved: " and no "success", and no settings.json. agent.json, auth.json and cred.pkcs1 must all remain, so the legacy files must not be removed or replaced before the new settings are safely on disk. I also unset the token, PAT and TLS-skip variables so the environment cannot feed in a different credential.

The removal side differs by flow. In the classic flow, and in the runner-admin flow with a personal access token, the service should show the runner as deleted. In the runner-admin flow with only a registration token, it probably cannot be deleted with what configure holds. In that case the service keeps the runner, and the output has to say it "stays registered at" the registration URL and suggest reconfiguring with "--name r1 --replace". One table of three cases checks the single runner's `deleted` flag against the expected value, so each flow is exercised the same way.

For jitconfig, I could have simply dropped the command-line form. But existing users rely on it, so it stays and prints a warning that "--jitconfig TEXT shows the runner's private key". The other three sources must stay silent: a file, standard input through "-", and the variable. Both the file and the stdin input end with a newline, so reading has to trim trailing whitespace before decoding. Each way runs to listening, takes SIGTERM and must exit with status 0.

Errors need to stay distinct. A missing file reports "jitconfig cannot be read: ", while a file holding truncated text still reports "jitconfig is corrupted: ". Giving both `--jitconfig -` and `--jitconfig-file` is a usage error with status 2, not a silent choice between them. The test doesn't settle what happens when the variable is set alongside a flag, so I'll leave that precedence to the implementation and check it separately.

The test harness's process options need `env`, `input` and `unsetEnv`; whether they already exist still needs a look. The test also adds the `<map>` and `<optional>` includes. The run command's option parsing gains the file flag and the "-" form. The configure path needs ordered cleanup: save settings, then touch legacy files, and on a failed save, deregister or explain.